The scaling routine SKALEN and the per-axis drawing routine drawAxis in the diagram class have grown into long bodies that are hard to read, review and change. SKALEN strings together fitting the ranges to the data, writing the automatic ends, taking or computing the scales, and the scroll bars. drawAxis places the axis, draws ticks, grid lines and numbers, and then the title. I want each one split into named steps that can be read separately. What gets scaled, written and drawn must stay exactly as it is, including where an aborted step or an unmappable point ends the work.

SKALEN runs its steps through a StepRunner. Whenever run.step reports that the engineer left, it returns through finish(), and when a stored read fails it calls fail(). The first block fits the ranges: SKALIERUNG for each automatic axis, then tieRanges, then writeSingle for every automatic end that differs from readEnds. For NR 1 or 2 the routine stops there. Otherwise it continues with logarithmicEnds, reads MYMX, MX and MY, runs MASSSTAB and writes MX and MY when either of them is 0, handles the scroll bars, and draws the axes only when no bar is shown and m_map is Scaled. drawAxis declares three local lambdas, map, line and text, that swap along and across for the y axis. It computes the axis frame and then loops over the ticks.

I'll lift the range block and the scale block of SKALEN into two members that return false exactly where the old code returned through finish(). The caller turns false into return finish(), so the control flow stays the same. The rest of SKALEN stays inline because it is short.

These members take the stored view and the WriteGroup as parameters, so both types have to appear in the header. StoredView now sits in an anonymous namespace in this file, and a type from there cannot be named in a member declaration. I'll make it a nested class of clsGRAFIK, declared in the header and defined here, and forward-declare WriteGroup next to StepRunner. Passing std::function callbacks or re-opening the figure inside each helper would avoid the header change, but it would either hide the single-open behaviour of StoredView or open the figure twice. One subtle point: in the scale helper, v is a const reference to m_view, and MASSSTAB changes m_view.MX and MY before they are written. Because v is a reference, the write lambdas still see the new values.

For drawAxis, the tick loop uses the locals w, s, ary, p0 and the grid ends, so splitting the function needs a place to carry that state. A nested struct holding the owner reference, the axis flag and those values works well: its member functions replace the lambdas, and as a nested type it can still call the private mapPoint, LINIE and TEXT. text takes ary from the frame instead of as an argument, since every call used the same value. One member fills the frame and returns false on a failed mapping. Another draws the ticks, grid lines and numbers and returns false where the loop used to return. drawAxis keeps the subscript-out-of-range check and draws the title only when both succeed. That keeps the old rule that an unmappable point also leaves out the title.

The edge cases are the early exits. NR 1 or 2 must still return without calling finish() after the ranges are fitted. A failed read of MYMX, MX and MY must still call fail(). A failure halfway through the end-writes loop must stop the scaling, while writeSingle's own failures stay inside their steps. The title's gap of 2 or 6 and the use of p0 and s need to stay identical.

Tests should cover the engineer leaving at each step of SKALEN, checking that finish() still runs and nothing further is written. They should cover the stored MX and MY being 0 versus nonzero, and NR 1 or 2 stopping before the scales. For axes, they should compare the lines and texts drawn for linear and logarithmic axes against the current output, and check that a point that cannot be mapped ends the axis with no title.